The NPS 1D window trusts its field-of-view box after the calculation has run. If that box holds a value left from another image, "Smooth" writes its list and the stored sampling pitch from the wrong spacing. If the box is empty, the calculation shows a "'' is not a valid floating point value" error and is not counted. The chart also has no smoothed curve, and the profile picture has no scale.

"Smooth" and the chart should always use the pitch the calculation itself used, and an empty box should raise no error. The smoothed curve should appear alongside the raw one and be cleared by the next calculation. The profile picture should show grey ticks and values on its left and bottom edges.

Today "Smooth" reads EditFOV and divides it by the image width to get a pitch. In the test, 12.8 over 64 gives 0.2. That pitch goes into smoothList and into store.samplingPitch. So if the box is edited or stale after a calculation at 0.1, the smoothed list and the stored pitch no longer match the raw result. The chart is probably scaled from the same box. That would explain why an empty box currently ends in a conversion error and a calcCount of 0: the lists are already filled, but the chart step fails.

The root cause is that the pitch is read again from a text box at each step. It should be carried with the result. The calculation already knows its pixel spacing, and that is the value that produced the frequencies. I want the result to keep it, and I want Smooth and the Series1/Series2 scaling to read it from there. One alternative is to keep parsing the box and only validate it better. That still leaves a stale FOV silently wrong. The viewer now refreshes the box from the pitch on every load, and empties it when there is no pitch. That helps, but it does not stop a user from typing into the box between Calculate and Smooth. Using the calculation's own pitch removes the dependency entirely.

With that in place, an empty box no longer blocks the chart. The calculation should show no message and count once, and Series1 should still get its 8 points. The first point's x should be 1/(16·0.1), since the segment size is 16 and the pitch is 0.1. Smooth should then run without a message as well. What happens when the pitch itself is zero is covered by a separate test, fovIsAskedWhenThePitchIsZero, and I need to check that it still asks.

The smoothed curve should go into Series2 with bins 1 to s/2−1, the same as the list: 7 points for a segment of 16. Its first x must equal Series1's first x. Its first y must be 0.7·nps[1] + 0.3·nps[2], computed in long double and then cast, so the comparison is exact. Series2 must be empty until Smooth is pressed. A new ButtonCalClick must clear it, so the smoothed curve of an earlier result never sits over a new one. The chart's axes should cover its data, and the horizontal title should read "cycles/mm". I will check these with the shared axisFaults and axisTitle helpers used by the other chart tests.

For the profile picture, the scale is painted in a grey of (150, 150, 150), chosen to differ from every pen colour. That lets a test count exact grey pixels. I will check for some inside a strip a few pixels wide along the left edge, skipping 20 pixels at each end. I will check the same along the bottom edge, skipping 20 pixels at each side. Avoiding the corners keeps the check from depending on where the labels happen to fall.

In the tests, I am changing the Smooth expectation to pitch 0.1 even when the box says 12.8, with store.samplingPitch staying at 0.1. I am replacing the empty-FOV expectation of an error and a count of 0 with no messages, a count of 1, and working Series1 and Series2. The result and memo comparisons for Calculate and Result stay as they are.